The CPU time these wallpaper benchmarks report is misleading. Setting or applying desktop pictures hands work to other threads and possibly other processes, and the calling thread's CPU time misses that. The gnome composition and apply benchmarks should report CPU time for the whole process so results reflect the real cost.

Right now gnomeSetWithComposition is registered with only a millisecond unit. Its CPU figure is therefore the default, which Google Benchmark measures for the main thread alone. applyGnome already uses UseRealTime, so its wall-clock number is fine, but its CPU column has the same per-thread limit. Both benchmarks go through the gnome GSettings path, and image composition or D-Bus handling probably runs on helper threads. That would leave the CPU number far below what the process actually spends.

I'll add MeasureProcessCPUTime to both registrations and keep the existing unit and UseRealTime. Switching to manual timing or pinning work to one thread would change what is being measured; the goal is only to count CPU on every thread. Out-of-process work, such as a settings daemon, still won't be counted, which is worth keeping in mind when reading results. The Xfce benchmark, and any others not touched, probably need a look for the same treatment.